Hovering the mouse over a shark, other sea life, or a bird or bait ball shows no name today, even though fish species are already named on hover. The hover label should name these animals too. Players can then identify what they see, just as they do with fish.

Today updateHoverLabel tries a fish species first. Where the other modules would step in there is only a placeholder comment listing deepsea, sharks, jellyfish and birds. If nothing matches, it falls through to the seabed lookup, which runs only when the pointer is off the panels and visibility is high enough. The sea life and foraging modules are now wired into update, render, reset and sprite loading, so their NameAt functions can be queried here. I'll add SeaLife::NameAt with mWorld, mLight, the pointer position and mWater.mTime. After it comes Forage::NameAt with mWater, mLight, the position, the time and mDaylight. Each is tried only while name is still empty.

Order matters. Fish win, then sea life, then forage, then the seabed. The deepsea and jellyfish seam comments stay in place so those modules slot in before sea life and before birds respectively.

A test should check three things. A shark under the pointer beats the seabed. A fish beats a shark where both are present. A bird is named above water.